When the serial port or the VexaOpen card fails to open, the tool reports only that the open failed, with nothing about why. The output should also give the underlying cause, so that users can tell a missing laser or card apart from other faults.

The EarlyFailureTest cases check the exact stderr text for each early failure. Today the NoLaser case expects only "Error: Serial Comm port open failed.", and NoCard expects "Opened high speed interface." followed by "Error: VexaOpen failed.", with nothing after either. The tool probably drops the error detail that the open call returns and prints only the fixed line. I want every failed open to print its cause on the next line, as "Cause: " plus the message. With the simulated faults, that message is "simulated fault no-laser" or "simulated fault no-card". I am keeping the existing error line as it is and adding a line after it, instead of folding the cause into the same line, so anything that matches the current text keeps working.

The printing has to change in the open paths, which I still need to find. The simulated backend also probably has to supply that message text. The reset cases, ResetInsideOpen and Reset, inject the fault through fail=0x9c402000, not a named fault. Their expected output stays without a cause line here, and I need to check that no cause gets printed for them. The tests should pin the exact two-line error output for NoLaser and NoCard, leave the other cases' text unchanged, and keep the existing boolean flags as they are.